On narrow windows, and when the two charts sit side by side, the legend squeezes stock names until only a few letters remain, or a horizontal scroll bar appears, so rows can no longer be told apart. Every name should keep at least its first dozen characters, and no value may ever be clipped. Optional columns should give way first. A mark in the header should say which columns are hidden for lack of room, and each row's tooltip should still show their values. Wide windows should look as they do today.

Today LegendFitP takes the user's width when there is one. Otherwise it collects two figures over both charts of the pair: the widest row with its whole name, from WidthWantedF(), and the widest row with the name cut to iNameMin pixels. It then caps the legend at a third of spLegend's width. Anything that does not fit in that third goes to horizontal scrolling. The shown optional columns always count in full, so on a 1024-pixel window, or with the charts side by side, those columns eat the third and the names shrink to a pixel floor that bears no relation to how many characters a person can read.

I want the floor to be measured in characters. A row's fixed part (colour box, check box, name) has to be separate from its value columns, so I rely on BaseWidthF and NameWidthF on the row. The new LegendSqueezeF takes a room and builds a short width from the widest base with iNameChars characters plus an ellipsis. It adds the vertical scroll bar's width when that bar is visible. It also builds a whole width from full names. It then lists the optional columns: those with a non-empty sToggle that are currently shown. It sorts them widest first, with a stable sort so equal widths keep their order, and hides them one by one until the short row plus the remaining columns fits. Dropping the widest first frees the most room for each value lost. The hidden set goes to saLegend->SqueezeP. The function returns both widths including the columns that are left.

LegendFitP then works in steps. Whole names get up to a third of the frame. A width that still leaves names too short may grow to two fifths. Columns are squeezed against that two-fifths room, and only if the floor is still higher does the legend grow to half the frame. Beyond half it still scrolls rather than cut a value. When the user has set a width, I squeeze against that width instead and keep it as it is. I keep the early return for frames at 400 pixels or less, which have not got their real size yet.

Edge cases: with no series, since graphCount() counts the base graph, nothing should be squeezed, so the loop stops at once. A column the user has switched off never enters the list, so squeezing cannot interfere with the toggle. Because a column can now be hidden for two reasons, per-row visibility can no longer be set in SetColumnShownP. That loop goes, and the panel probably has to apply both the user's choice and the squeeze to each row's labels; I still need to check ColumnShownSetP and SqueezeP for that.

Elsewhere, the row's tooltip has to list the squeezed values under their headers. Child widgets must stop carrying their own tooltip so that the row's tooltip event fires. Column widths must allow for a date under cursor headers, otherwise the sizes are wrong from the start. The header also needs a mark that shows only while something is squeezed.

A test should run several window sizes, with and without side by side, on long real names. It should check that no horizontal scroll bar shows, that each check box text starts with the first 12 characters of its description, that every visible label is as wide as its text, and that the header mark is shown exactly when a column is squeezed. It should also check that the row's tooltip then carries the hidden values.